Saving a drawing over an existing file must never leave that file damaged or changed in other ways. Two cases still need to be covered and held in place. First, when the file is hard-linked and written in place, a full disk or the file-size limit must leave the old contents whole, even when the new file is no longer than the old one. Where the disk cannot set aside room for the write at all, the save should write nothing and say so plainly. Second, a save should keep the file's mode, owner, group and extended attributes.

The existing file-size-limit test saves twenty boxes into a new file, over a file that is replaced, and over a hard-linked file that is written in place. In each case it expects "Disk full", no leftover temporary file, and the old contents intact. In the in-place case, though, the old file is UnitSquareFile, which is much shorter than the new drawing. So the failure there may come from reserving room for the larger file before any byte is written. That tells me nothing about what happens when the new text fits in the space the old file already has. Then reserving room asks for nothing, and only the real write runs into the limit. If the old bytes have already been overwritten by then, the file is half new and half old.

I want a case that closes that gap. I make an old drawing exactly as long as the new one by pressing Right before the same twenty-box sequence and saving it as "old". I assert its length is 1451 so the test cannot pass by accident if the drawing changes. With "ulimit -f 1" the write runs out after 512 bytes, well short of the whole file. Because the two drawings differ from their first box on, any partial overwrite would show in both box.txt and its hard link. Both must still equal the old text afterwards. That means the in-place path has to write nothing it cannot finish, probably by writing the whole thing somewhere first or by checking the write's outcome before touching the original.

Reserving room needs the filesystem's help, and ramfs gives none. Without a reservation, writing in place there is blind, so the right answer is to refuse before touching the file. The message is "Can't save: the disk cannot reserve room to write the file in place." Mounting ramfs needs a private mount namespace. The script tries unshare, mounts ramfs on the folder made by the "ram/mount" entry, copies the old file in and links it, and then runs the editor. Afterwards it copies both files back out and writes a listing of the mount. Any failure to set this up exits 99, and the test then skips instead of failing on machines that cannot mount. The listing pins that no temporary file is left behind on the ramfs.

Keeping metadata is the other half. A replaced file is a new inode, so its mode, owner, group and extended attributes have to be copied from the old one. A file written in place keeps its own. The test covers both routes with one setup. It runs chmod 640, sets a user.note attribute, and makes a hard link. For "kept" the link is removed, so the save replaces the file. For "linked" the link stays, so the save writes in place. Only root can chown, so owner and group are checked only when geteuid is 0.

Not every temporary directory accepts user attributes; tmpfs often refuses them. A shared helper, TakesUserAttributes, probes the run folder with setxattr, and the attribute check is skipped where the probe fails. The test needs sys/xattr.h for getxattr. It checks that the value is four bytes long and reads "kept".

The same save rules probably now sit in a shared save module that the render program also uses. Its error texts for a non-plain file and for unreservable room should stay consistent with the editor's. The editor side needs to produce the exact new message.